Main's window is set up through a Win32-style interface made of SetWindowLongA with GWL_WNDPROC, icon metrics, LoadImageA and GetWindow owner commands. Under GTK this only imitates Windows, and the minimum outer size depends on window messages that GTK never sends. The wanted outcome is for the window to hold its minimum outer size and get its icons through a plain interface that the toolkit can honour directly.

Right now Form_Load calls SetWindowLongA with GWL_WNDPROC to put in a lambda that forwards to WindowProc. The minimum size is kept by that procedure when it handles WM_WINDOWPOSCHANGING. On GTK, GtkWindowSystem keeps a stored procedure and returns a do-nothing previous procedure, so the minimum only holds if messages reach it. I'm replacing this with installWindowProcedure, which takes the window, the procedure and the minimum outer size. Form_Load passes MinimumOuterWidth and MinimumOuterHeight. On a backend with real messages the procedure still does its job, and GTK sets the size on the form directly. GTK returns an empty previous procedure, so I should probably check that WindowProc handles an empty shell_.PreviousWindowProc.

The GWL, SM, IMAGE and WM_SETICON constants go away, and so do GetSystemMetrics, LoadImageA and GetWindow. They give way to ownerOf and icon sizes described as Large and Small. SetWindowIcons probably needs reworking to match. In the window test, shrinking the window with xdotool should bring it back to the minimum, and a fractional growth in twips should still grow it by one pixel. The test can no longer count procedure calls, since none are made.